When the Windows build of Coin Flight cannot start, for example because a picture file is missing or the Allegro library fails to start, the reason is printed only to stderr. A player who double-clicks the game in Explorer sees nothing. The game just vanishes. The same failure should also come up in a message box that names the problem and can be read even when the game was in full-screen mode. Stderr should keep its single line. The Allegro start-up failure message on Windows should also stop blaming an X display.

Today `fail` writes one line to stderr, "coinflight: what: detail", and returns false. `load_picture` does not use `fail` at all. It builds its own fprintf line naming the file, the working directory and the loader's problem. The `allegro_init` failure path always talks about DISPLAY, even though that only means something on X. On Windows none of this reaches a user who started the game from Explorer.

I'll keep `fail` as the single place where failure is reported. Under ALLEGRO_WINDOWS it will also call `allegro_message` with the same what and detail. A box can't be seen over a full-screen DirectDraw mode, so if `screen` is set I'll first drop to GFX_TEXT. `load_picture` then has to go through `fail`. It will format "cannot load \"file\" from cwd" into a buffer sized PATH_MAX plus some room, so the picture failure shows the box too and the stderr line keeps its single-line form. Adding message boxes at each call site would scatter the Windows handling, so I'm not doing that. The DISPLAY explanation goes behind ALLEGRO_WITH_XWINDOWS. Elsewhere the message will just pass `allegro_error` as the detail.

The existing X test already expects exactly one line on stderr, and the Linux path is unchanged, so it should still pass. A new test should run the unzipped Windows release under Wine on a 16-bit Xvfb screen. That needs `XServer::start` to take a depth. The test flies the plane, quits with Esc and checks status 0. Then it copies only the exe and gameoverpic.bmp, so some other picture is missing. It waits for a small window to appear, dismisses it with Enter, and expects status 1. Wine creates and destroys windows as it starts, so the X helper needs an error handler that ignores those failures.